Drawing shadowed text is wasteful and can fail outright when the text is huge. A 2000-point line drawn into a 26-point-high strip gets its whole blurred shadow built at full size, although almost none of it can land. The shadow should only be computed where it can reach the destination, and every pixel that lands must stay exactly as before. Drawing into an image with no pixels, or a view with no area, must go nowhere and must not reach the outer destination. The truncated-text test should confirm that the line really ends in an ellipsis.

Today paintShadow sizes its layer from the text's layout box, padded on every side by ceil(1.5 × blur radius) + 1 and multiplied by the scale. That is fine for ordinary text. For 2000-point text wider than 5000 points, though, the layer becomes an enormous QImage, most of which falls outside the destination. At best that wastes memory and blur time. At worst the allocation returns a null image and the shadow silently disappears. The destination is often a thin marquee strip, so this size gap is realistic.

I will keep the whole layer's geometry as the reference and build only the part of it that can land. First I map the painter's device area back into user space through the inverse of combinedTransform. Images and pixmaps report pixels, while other devices need their devicePixelRatio applied. Then I undo the shadow offset, whose height points up while this space points down. I widen that area by the same pad so blur from just outside still reaches in, and intersect it with the whole layer. The part's edges are floored and ceiled on the whole layer's pixel grid and clamped to its size, so the blur sees the same samples and the visible result matches the full layer pixel for pixel. I reject simpler routes. Clipping to the text's rectangle would not bound anything for huge text. Skipping the shadow above some size, or shrinking the pad, would change pixels.

Edge cases: a missing device, a non-invertible transform, or an empty target means no shadow at all. An intersection that comes out empty, or that rounds to no pixels, returns early. Scale 2 has to behave the same as scale 1. The layer's top-left offset within the whole must also feed into where the layer is drawn back. That part of the body still needs care so the cut result lines up exactly.

A related hole is destinations without pixels. An image of size 20×0, 0×20, or 40000×20 (too large for a bitmap) has zero pixelsHigh × pixelsWide. Its lockFocus must still become the current destination and simply swallow fills, frames, image draws, shadowed text and bezier paths. Otherwise the drawing would leak into whatever image was focused outside it. The same applies to a view with a zero-height frame, whose drawRect runs under renderedImage. Probably the focus stack needs checking for the case where no real painter can be created.

For the tests, the shadow-layer size has to be observable. I will record the last layer's pixel size and expose it to tests as lastShadowLayerPixels. The huge-text test then asserts a non-empty layer no larger than (300 + 12) × scale + 2 by (26 + 12) × scale + 2; for radius 3 the pad is 6 points per side. A second test draws the same shadowed "HHHH" into an 80×30 image and into a 24×12 image shifted up by 13. It requires every cut pixel to equal the whole image's pixel 13 × scale rows higher, and it requires some shadow-only pixels to be present. The empty-destination test draws everything into the empty images and the flat view inside an outer image, then fills one corner pixel. It expects the outer image's ink to begin at (19, 19), which proves focus returned and nothing leaked. This needs View.h, functional, and cstdlib for std::abs.

Finally, the existing ellipsis check only compared the ellipsis width against twice the text size, which says nothing about what was drawn. I will instead split the ink into the leading "w" columns and the trailing ellipsis-width columns. The ellipsis ink must be at most half as tall as the "w" ink, and its bottom must sit within one pixel of the "w" bottom, so on the baseline.